When the patch cycle fails to unpack a downloaded patch archive, the log book records only the stage's generic line. It says nothing about why the unpack failed: not a ZIP, a forbidden launcher file, a CRC error, and so on. An archive can also drop arbitrary extra files beside the launcher, such as a qt.conf or a library named like one the launcher loads, and the next start would read them. Such archives should be refused before anything is written. The log book should first name the reason and the offending entry, then give the stage's line.

Today `PatchCycle::unpack` returns a bool. It guards the archive, opens it, records the unpacked folders and extracts everything into `state_.StarterDir`. Any `std::exception` is caught, the archive is closed and the function returns false. `fetchPatch` then calls `fail` with `unpackFailed` and `unpackFailedLog`. The exception's message, which carries the real reason (overlap, size budget, a forbidden name, a CRC mismatch), is thrown away. A staff member reading the log book sees only "Extrahieren der Datei patchA.zip fehlgeschlagen (Timer6)" and has to guess.

The second gap: nothing limits which top-level entries may land beside the launcher. The existing guard refuses the launcher's own files (settings, game path, the executable, the log book). A qt.conf pointing Plugins at a foreign folder, or a file named like libQt6Core.so.6, would still be written, and the next launcher start would pick it up. The tool and the step's .pat file are the only things that legitimately belong there. So instead of adding a blocklist, I check the archive's file names against that allowance with a `strayTopLevelEntry(FileNames, PatchTool, patchName)` helper. If it returns a name, I throw an `Error` with a German message naming the entry. I do this after activating the archive and before `recordUnpackedFolders` and `ExtractAllEntries`, so nothing is written and the whole archive is refused. Routing it through the same throw path means it gets the same clean-up and the same reporting as the other refusals.

For reporting, I change `unpack` to return `std::optional<QString>`: `nullopt` on success, `e.what()` on failure, and it now takes the patch name. I keep the bool-like shape at the call site with `if (const auto why = unpack(...))`. Before calling `fail`, I log `unpackRefusedLog`, "Die Datei %1 wurde nicht entpackt: %2", so the reason comes first and the existing stage line follows unchanged. The header declaration changes with it. I also need the `platform/error.h` include for `Error`.

Edge cases: the reason text is whatever the archive component throws, so tests should only match substrings, not exact wording. A damaged-data case needs a stored (uncompressed) archive so a byte of the .pat data can be flipped in place and produce a CRC error naming "patchA.pat". The clean-up must still run after a stray refusal, and the stray file must not exist beside the launcher afterwards.

In the tests, the unpack-failure test gains a `reason` per case and a damaged-data case. It now expects exactly two log lines: the first starts with "Die Datei patchA.zip wurde nicht entpackt: " and contains the reason, the second is the Timer6 line. The settings and game path files must stay untouched. The tool-and-patch-file test that iterates failures currently demands exactly one log line. It has to accept two when the last line is the unpack failure, with the first naming patchB.

I also add a test that loops over qt.conf, libQt6Core.so.6 and notiz.dat, each packed with a valid tool and patchA.pat. It pins down the status text, the two log lines with the stray name in the first, that no timer is armed, that the stray file is absent beside the launcher, and that clean-up happened.